The test ReadWriteWaitsForUnansweredSearches hard-codes that the write row reports 20000 samples. That number is only right if every write happens to land, so the test breaks whenever the benchmark issues a different number of writes. The test should check that the reported write count matches the writes the fake server actually received, and that there was at least one. Unused and out-of-order includes and a muddled comment on the protocol-fault helper should be cleaned up.

Today the ServerSilent test parses the single output table row, checks that the action is "write", and then expects Samples() to equal 20000 exactly. What the test really means to pin down is that the read/write run waits for unanswered searches and still reports its writes accurately. A fixed total ties it to how many writes get issued before the run ends, which can probably vary. The fixture server already records every request through Requests(), so I can count the requests whose first argument is "JSON.SET" and compare that with Samples(). That holds no matter how many writes happen, and it is stricter than a range check. A count of zero would make the comparison pass trivially, so I also require Samples() to be greater than zero, which shows writes really happened.

I need algorithm for count_if. It is already included, just out of order, so I move it into sorted position. atomic and cstdlib look unused and probably can go, though a build will confirm that. The comment above ProtocolFault should simply say it builds the client's error text for a protocol fault.